The desktop window shows two cursors at once: the desktop's own pointer sits on top of the arrow the toolkit draws. Only the drawn cursor should be visible while the pointer is over the window, and the pointer should still be free to leave the window.

Opening a window with an absurd size should also be safe. Zero or negative sides, the most negative int, or sizes larger than any screen should all still open a usable window. A side of nothing or less should get a default size, and an oversized side should be cut down to fit the screen.

The toolkit paints its own cursor last in every frame, as the cursor paint tests show. The desktop is still drawing its pointer over the window too, so the user sees both. Asking GLFW to hide its cursor over the window fixes this. I want GLFW_CURSOR_HIDDEN rather than GLFW_CURSOR_DISABLED. Disabling would grab the pointer and switch to unbounded relative motion, which a desktop GUI does not want. Hidden keeps absolute positions and lets the pointer leave the window, where the desktop cursor comes back. The existing window test can check this right after the window opens with glfwGetInputMode(window, GLFW_CURSOR).

The size passed to kxGuiManager_init probably goes to window creation nearly unchecked, so nonsense values reach the desktop. A zero or negative side makes no sense. The most negative int is risky in its own way, because negating it or doing arithmetic on it overflows. A side of 2147483647 is likely to fail window creation or overflow once the pixel scale is applied. I'll look at how init computes the drawable size before choosing where to clamp.

The wanted rule works per axis. A side of zero or less gets a default of 400. A larger side is capped at the screen's side, which is 1280 x 1024 on the test display. I will not check the oversized cases for exact values, because the desktop or window manager may shrink the window further for decorations or work area. The test only asserts that a side lies between 1 and the screen's side. The default cases are exact. A valid side paired with a bad one must stay as it was: 300 stays 300 next to the most negative int, and 90 stays 90 next to 100000. That shows each axis is handled on its own.

The new test loops over the cases with SCOPED_TRACE naming the size. For each case it builds a manager, asserts that init succeeds, checks the geometry, quits and releases. Afterwards it makes the shared test context current again, as the existing test now does as well. Each window creation switches the current GL context, and later GL tests depend on the shared one.